The Linux backend's mount table misses what df shows. Called without waiting, it gives NFS and FUSE mounts zero sizes, and it treats fuseblk mounts (ntfs-3g, exfat-fuse) as local, so a stuck FUSE process can hang the caller. It also lists every bind mount and every repeated mount of a device: an ip-netns bind of /, a container's /etc/hosts, and btrfs or NFS mounts that share a device number. Served mounts should be measured without letting a dead server block the call. Autofs triggers should still be measured only when the caller waits. Each file system should appear once, at the mount point df would pick.

Today `records(wait)` walks the parsed mountinfo, skips hidden entries and builds one record per mount. A served mount gets real sizes only when the caller passes MNT_WAIT, because asking its server could block. The `isServed` test lists autofs and the FUSE types but excludes "fuseblk", so an NTFS or exFAT volume is measured inline like ext4. That is wrong: ntfs-3g is a process and can stall just as sshfs can. Nothing merges mounts of the same file system, so a desktop or container host shows its root disk several times.

The plan has three parts. First, make "fuseblk" a served type, and take autofs out of the served list. Autofs stays a case of its own: measuring a trigger mounts it, so it is measured only under MNT_WAIT. Second, stop tying served mounts to the wait flag. They are asked through workers that have a deadline. The deadline comes in through the `MountTable` constructor, so a test can pass a generous one such as thirty seconds. A mount whose path runs through a served parent is treated as served too, since that parent's server resolves the rest of the path. Third, after collecting entries, reduce them to one mount per file system. A simpler option would be to drop every mount whose root within its file system is not "/". That would lose bind-only file systems entirely, and it would keep both halves of a root disk mounted twice. Matching on device number plus a tie-break is closer to what df does.

Keying on device number alone does not work. Each btrfs subvolume shares the superblock's major:minor but has its own st_dev, so the key also includes subvolid. NFS exports from one server share an anonymous device number, so two different remote sources on the same key both stay. The same source mounted again is dropped. Among the mounts of one file system, a later one replaces the kept one in three cases. It does if it names a device and the kept one has a pseudo source such as "none". It does if its mount point is shorter and its root is not deeper. It does if it sits at the same mount point with a different source. The replacement takes the first mount's slot, so output order stays stable. To support this, the parser must now keep the root field it currently skips. Mount points too long for f_mntonname are dropped rather than truncated, because a truncated path would name another directory.

For the existing flag test, I add "/misc" as autofs with MNT_AUTOMOUNTED and "/media/win" as fuseblk with nosuid, nodev and local. The test also changes its claim: only /misc reads zero blocks and zero bsize without waiting, and it gets sizes with waiting.

A new test builds a `MountTable` directly over the fake root with a long deadline and calls `records(false)`. It checks that /srv/nfs, /home/user/remote and /media/win all have nonzero blocks and bsize, and that /misc stays unmeasured. The deadline only bounds a broken run, because the fixture's directories answer at once.

The dedup test writes a mountinfo and creates the mount points, since they are measured. It expects exactly "/", "/data", "/etc/hosts2", "/home", "/var", "/a", "/b", "/x-longer". That one list pins down each rule. /d loses because its root is deeper, and /data wins because its root is the same. Among the files bound from the second disk, the shortest name lands in the first one's slot. Separate subvolumes both stay. Distinct NFS exports both stay, and a second mount of one export does not show. A device source beats "none". The sibling DiskInfo tests probably need revisiting for sub-kilobyte block sizes.